When a file is saved with power-loss durability, the temporary file is synced before its permissions are set. After a power cut, the saved file can come back with the temporary file's mode instead of the intended one. The mode should be as durable as the contents.

Right now `writeTemporaryBeside` writes the bytes with `writeAllTo`. Under `Durability::PowerLoss` it then calls `syncHandle`, and only after that, if `why` is still empty, does it call `::fchmod(fd, mode)`. So the mode change comes after the sync and is not covered by it. A crash after the later rename can leave the new file in place with whatever mode the temporary got when it was created.

I will apply `fchmod` right after a successful write and sync afterwards, so one sync covers both the data and the mode. Syncing a second time after the chmod would also work, but it costs an extra flush for nothing. The `fchmod` result stays ignored, because a file system without modes, such as a FAT card, keeps its own. A failed write still skips both the chmod and the sync, and records `why` as before.

A power cut can't really be simulated in a test. A test can still check that the committed file carries the requested mode under both durabilities. It should also check that a short write still fails without putting anything in place.